The ETM decoder reads context packets as if every trace unit has an 8-bit VMID and a 32-bit context ID. Real trace units can be configured with a VMID of 0, 8, 16 or 32 bits and a context ID of 0 or 32 bits. On units with other widths, the decoder reads the wrong number of bytes and reports wrong VMID and context ID values. It then loses its place in the stream, so the packets that follow are misparsed. The decoder should follow the widths configured for the core and fall back to the current widths when none are given.

Right now contextInfo takes the info byte and then reads fields based only on its flag bits. If bit 0x40 is set it reads one VMID byte. If bit 0x80 is set it reads four little-endian context ID bytes. The output path makes the same assumption: it prints "VMID:" and "ContextID:" and raises the software-context event whenever those flag bits are set. The VMID is stored as a uint8_t in both ContextInfo and the decoder context, so it cannot hold a wider value. The cause of the bug is that the field widths are fixed in the code instead of taken from the trace unit's TRCIDR2 setup. A 16- or 32-bit VMID leaves extra bytes that later get decoded as packet headers. A zero-width field makes the decoder consume bytes that actually belong to the next packet.

I'm adding vmidBytes and contextIdBytes to the decoder context, defaulting to 1 and 4 so current behaviour stays the same. The parser will read a field only when its flag is set and its width is non-zero, using one small little-endian reader for both. I could have kept the flag-bit checks in the output function and added width checks beside them. Instead I'll record hasVmid and hasContextId once in ContextInfo and use them everywhere. That keeps parsing and reporting in agreement, so a flagged but zero-width field never prints a stale value or raises a software-context event. The VMID storage becomes uint32_t.

On configuration, setConfig reads IDR2_VMIDSIZE and IDR2_CIDSIZE in bits. Only 0/8/16/32 for the VMID and 0/32 for the context ID are accepted. Any other value keeps the default rather than producing an odd byte count. The snapshot comparison against trc_pkt_lister also needs the widths, so the unit setup should be derived from TRCIDR2 as well.

Edge cases to handle. A packet cut short in the middle of a wide field has to report "need more bytes", and littleEndian checks `have` before reading. Once a zero-width field is skipped, the next byte must be decoded as a fresh packet. An address-with-context packet has to use the same widths, because it goes through the same contextInfo.

The tests should fix several cases:
- No VMID and no context ID, with the 0x04 that follows decoding as a separate traceon packet.
- A 16-bit VMID of 4660 with a 32-bit context ID, for an 8-byte packet.
- A 32-bit VMID with no context ID, again followed by traceon.
- A context ID only, with no VMID.
- An address-with-context packet carrying a 32-bit VMID of 0xFFFFFFFF, which checks that the wider storage holds the full value.

The config test should cover both legal and illegal widths, and the case where the attributes are absent.